The source tree's layout has drifted from the formatting style the project wants. Some lines are hand-wrapped, some are too long, and comment alignment is inconsistent. The sources, including this layer-view test, should be brought to match the formatter's output so style checks pass and later diffs only show real changes.

In the LayerViewTest merge test, the `Cases` table puts each brace-initialised case on its own line. The formatter's bin-packing for braced initialiser lists with a trailing comma wants a different shape. It packs the entries two per row and aligns them in columns: the opacity 0 and 128 cases share a row, the 255 and 150/200 cases share the next, and the 255/0 case stays alone on the last row. Behaviour does not change at all. The values, the expected colours and the loop stay exactly as they are. This is a whitespace-only reflow.

I am not hand-tuning this file. The same formatter pass also touches other files: it splits one-line case labels, rewraps long `EXPECT_*` and `SCOPED_TRACE` calls, re-aligns trailing enum comments, and expands one-line constexpr functions. So I apply the tool's output as is rather than arguing with it. The only check needed is that the test suite still builds and passes, since no assertion changes.